The data module has several single-value lookups: form id, client id, form and link counts, the system config value, the existence checks for forms and clients, and the maximum dollar rate. Each is written in its own way. One file uses a local helper that takes the module as an argument. Another has a separate existence helper that binds by position. A third method opens its query by hand. The same logic is repeated and drifts apart. I want one shared way for the module to fetch the first value of a query, used from every source file that implements it, with no change in results.

Right now the lookups file keeps `primeiroValor` in an anonymous namespace. It takes a `Tdtm&` and runs `dtm.executar` with a lambda that builds an `fb::Query`, binds each named parameter from a `QVariantMap` and returns the first value, or a null QVariant. Because it sits in an anonymous namespace, no other translation unit can call it. That is why the other file has its own `ExisteLinha`, which binds `?` by position and returns `q.next()`, and why `Max_Form_CotDolar` writes its open/next/value sequence inline.

The simplest fix is to make the helper a private member, `Tdtm::PrimeiroValor`, declared in the header, with the params defaulting to an empty map so that parameterless queries like the max one read cleanly. As a member it calls `executar` directly, so the `*this` argument goes away. I could move the free function into a shared internal header instead. But that would still expose the `Tdtm&`-taking shape and needs a new file. A private member keeps it inside the class, and the header already has a private section with `executarProcedimento`.

The behaviour to keep: `Get_Form_Id(QString)` still returns the raw QVariant, so callers can see NULL. The int overloads still call `.toInt()`. `Get_SysConfig` still wraps the call in its try/catch. The bodies of these lookup methods keep their SQL and parameter names; only the call target changes.

The existence checks are the delicate part. `ExisteLinha` returned true when a row existed. Switching to `!PrimeiroValor(...).isNull()` works only because the selected column is the literal `1`, which is never NULL. I also change `?` to a named `:Id` so it fits the map-based binding. `Max_Form_CotDolar` becomes one call. An aggregate always yields a row, and a NULL max stays a null QVariant, so the result is the same. Once `ExisteLinha` is gone, the anonymous namespace in that file holds only `LerSituacao`.

Tests should pin a few things. `Existe_Form` and `Existe_Cli` must be true for an existing id and false for a missing one. `Max_Form_CotDolar` must return null on an empty Form table. `Get_Form_Id(QString)` must return null for an unknown name. The count methods must return 0 for a client with no rows. `Get_SysConfig` must still fall back through its catch on an error.